When an Add Events or Modify Duration run changes nothing because its note filter rejects every note, the user gets no hint about which test did it. The run should report the reason, for example that every note fell outside the key or duration range, using the bounds as the Filter group shows them.

Today the note filter header's only test is passesNoteFilter, a yes/no answer. Callers such as addEvents just skip rejected notes, and modifyDuration checks its key and duration bounds inline, so the fact of why a note failed is lost. I want a query that returns the first test a note fails, taken in the same order as passesNoteFilter: key, velocity, duration, pitch class, overlap, independent, then flat, ascending, descending. A companion function builds a MissTally for a filter, worded with its bounds and with durations given in ticks. Mapping the enum straight onto tally numbers keeps callers simple. Since none is 0, tallyNumber subtracts one, which puts key at 0 and descending at 8.

Rather than give each effect its own wording, I keep the text in one place. modifyDuration can then fill only the key and duration fields of a NoteFilter and reuse the same tally. addEvents and modifyDuration then set run.missReason from the tally, and deleteEvents builds its own value tally. The order must match passesNoteFilter exactly, or the reported reason will not be the test that actually rejected the note. A test should check that a note failing both key and duration reports key, and that a passing note reports none.